The main window's public state and work methods still carry Czech names such as KalendarPro, VybranaSmena, Rok, Cesta, Podnik, Podnik1, VypocetKV, zmena, NacistDovolenou, StartProgramu, Vypocty and ZmenVelikost. The rest of the code is written and commented in English, so these names are hard to read for anyone who does not know Czech, and they hide what each field means. The side windows, the vacation planner and the tests all read this state. The fields and methods should get clear English names that say what they hold or do, with no change in behaviour.

The main window exposes a block of public fields that the side windows read. KalendarPro holds the calendar type, VybranaSmena the crew, Rok the year, Cesta the working directory, Podnik and Podnik1 the shown and the settings firm names, and VypocetKV, VypocetDov and Kvartaly the computing and colouring switches. ObnovaDat picks backup or restore, and Dovolena holds the vacation fund. zmena decides whether StartProgramu reads the settings files or applies the type box, and NacistDovolenou marks the vacation overlay. The comments already explain these fields in English, but the names themselves give no hint.

I will rename each one after the meaning its comment already gives: calendarType, crew, year, workingDir, firmName, settingsFirmName, startMode, vacationShown and restoreMode. The 0/1 switches become computeSlidingDaysFlag, computeVacationFundFlag and colorQuartersFlag, which does not make the inverted convention (0 means compute) visible. The methods become start, recompute, fitToWindow and drawVacationPlan. The comments that mention StartProgramu and ZmenVelikost have to change too. I am keeping the types and the default values, so this is a pure rename.

The rename has to reach the main window's source, the settings structs it reads from (StartupSettings, CalendarRules and their fields), the planner's PlannerInput and its own Czech members, and the tests that compare these fields. The planner's members are renamed as well, so naming stays consistent across the windows. Anything else that reads ObnovaDat or Dovolena, such as the backup window, still needs a look. Constants like RanniSmena, Ranni and DenniA are crew and type names, not state, so I leave them alone for now.

Tests should keep checking the same values under the new names. After start-up, calendarType is "Norvata", crew is "Ranní", year is 2024, firmName is the firm string, the three flags are 1, settingsFirmName is empty, startMode and vacationShown are 0, and workingDir is the current path. Switching the crew tab or pressing the compute button should clear vacationShown. Choosing a type from the box should set startMode to 1. Nothing observable should change.